The MMF writer currently builds the file and also asks about overwriting and writes it to disk, all in one step. Building should be separate from saving, so the caller decides about confirming and writing, and so build failures and cancellations reach the caller instead of silently returning.

Right now mmf_write resets g_mmf and calls prepare_song, returning without a value if that fails. It then emits the MMMD data and CRC into the ringtone buffer and sets the "mmf" extension. After that it calls confirm_overwrite and converter_file_write, and sets g_converter.output_written. The readers are moving the same way: mld_read and mmf_read now call smf_build_finish and return built instead of setting output_written. So the MMF path should stop at "built" too. I'll turn it into mmf_build returning PrepResult. It runs prepare_song_analyse, runs prepare_song_finish only if analysis comes back ready, and passes any non-ready result back out. Only a ready result leads to building the buffer.

Whoever used to call mmf_write now has to call mmf_build and then do the overwrite prompt and the file write, including setting output_written. I still need to find those call sites. A test should check that a non-ready analyse result skips prepare_song_finish and is returned unchanged. It should also check that on ready the buffer and extension are set and nothing is written to disk.